HasOpenReader() on a CVTFile reads the reader pointer with no synchronization. Another thread may be closing that reader at the same moment, which makes the read a data race. The check should be consistent with the other access to the reader, and callers of GetFileAccess() should be told how to use the returned pointer without racing a close.

Right now HasOpenReader() just returns whether m_reader is non-null. Nothing guards that read. Going by the reasoning here, another thread may close the reader, probably under the global data lock, so an unguarded read can race with that write. The simplest fix that matches the rest of the class is to take a vt::DataLockGuard inside HasOpenReader() for the duration of the check. Making m_reader atomic is the other option, but that would not keep the pointer valid after the check. Callers need the lock held while they use the reader anyway, so the lock is the right tool. I also need to check whether DataLockGuard can be constructed in a const method and whether it is reentrant, because callers that already hold the lock may call HasOpenReader().

I'm not changing GetFileAccess() itself. Instead I'm documenting on it that the reader may be closed by another thread and must only be used while holding the data lock. The call sites of GetFileAccess() and HasOpenReader() still need a look to confirm they follow that rule. A test should run HasOpenReader() in a loop while a second thread opens and closes readers. Under a thread sanitizer it should report no race, and s_openReaders should stay consistent.